The responsiveness probe files every WM_NULL answer during the MP3 open under a single "open" phase, and every answer during the package save under a single "save" phase. Each of those phases includes the time the file dialog is up and being driven, so the dialog's answer times mix with the worker's. That hides whether a stall comes from the dialog or from the load or save itself. The open and the save should each report their dialog time apart from their thread time.

Today the Phase enum has kIdle, kRecordFirst, kRecordRest, kPlay, kOpen and kSave, and kPhaseKeys gives their names. Before the open, wmain calls probe.Enter(kOpen). It then runs station.Choose(IDC_BUTOPENWAV, hour) to drive the dialog and waits in WaitBusyThenUsable for the load. So every answer CAnswerProbe files while the dialog is open lands in "open" together with the answers from the actual load. The save does the same with kSave. A dialog's modal loop answers messages on its own terms, so mixing it in blurs the numbers for the worker thread.

I am adding kOpenDialog and kSaveDialog, each placed just before its phase, with keys "opendlg" and "savedlg". I keep the enum and key arrays in matching order because kPhaseKeys is indexed by Phase and sized by kPhases. In wmain I enter the dialog phase where kOpen or kSave used to be entered. I switch to kOpen or kSave only after Choose returns successfully. If Choose fails, Fail runs while still in the dialog phase, which is the right place for it. I keep openMs and saveMs measured from before the dialog, so those totals mean the same as before. Only the probe's breakdown gets finer.

Anything that reads the phase keys or counts phases, such as reports, summaries or tables sized by kPhases, probably needs a look for the two new keys. A check should confirm that answers land under both "opendlg" and "open", and both "savedlg" and "save". It should also confirm that each pair sums to what the old single phase held.